Screen readers do not announce what the text controls in a built window are for. A field that sits after a label such as "Name:" is read as an unnamed edit box, so a blind user cannot tell one field from another. Each text control should be named after the label that comes before it, on both the Windows and the Qt builds, so assistive technology reads the label text. There should also be an end-to-end test that asks for each control's name the way a screen reader does.

Today nothing gives a text control an accessible name. On Win32 the edit window answers WM_GETOBJECT with the system default, and MSAA returns whatever it infers, which is not reliably the label text. The form already holds the label and control positions, so the name can come from the label that precedes each control. I will run the naming pass in Window::Build, once every control exists and is placed, and add it to both the Win32 and Qt Build. Each backend provides SetAccessibleName. On Win32 the peer stores the name, and the field's subclass proc handles WM_GETOBJECT through AnswerGetObject, which gives an answer only when a name is set and otherwise lets the default stand.

I am doing it this way rather than setting the window text, because the window text of an edit is its content. One edge case is ApplyAlignment, which recreates the peer. It already carries mask and hint across, so accessibleName has to be copied in the same way or the name would be lost after an alignment change. Other text control kinds probably need the same WM_GETOBJECT hook, and that still needs a look.

The test starts the program, hands over to the main window, and goes through a table of cases in a shared header. Each case gives a control, its position and the expected name. The test finds the control at that position with ControlAt, then asks MSAA for accName on CHILDID_SELF through AccessibleObjectFromWindow with OBJID_CLIENT. COM has to be initialised apartment-threaded around the test, and the BSTR and interface must be released after use.